The floor benchmark for programming compares a paced programming run against a bare "floor" client that writes frames straight to the line. Today it reports totals, the spread of the pairs' ratios, and turnaround medians, but nothing about how long the write system call itself takes. The handler also makes that call for every frame. So when the program is slower than the floor, I cannot tell whether the write costs anything or whether the time goes elsewhere. I want the programming report to also give the median time the floor spends writing one frame.

The floor client's write loops over ::write on its descriptor until every byte of the frame is taken, and dies with qFatal on a non-positive return. FloorRun returns a FloorFigures holding only totalMs and turnaroundUs. Report gathers floors, programs, ratios, and the two turnaround series across the pairs, then prints medians. Elsewhere the port's open now puts its descriptor in non-blocking mode, and the handler's writeBytes calls ::write once, with no poll first. The progress text is also built by appending rather than with arg(). To judge those changes, and to know whether write is a real part of each step, I need the cost of that same system call measured on the floor's side, where nothing else gets in the way.

I time the whole loop in write with a QElapsedTimer and add the elapsed nanoseconds and a call count to the client. A writeUs accessor returns the mean per call in microseconds, or 0 when nothing was written, so there is no division by zero. I time the whole loop rather than each ::write because a partial write followed by a retry is still one frame's cost, and a frame is what the handler sends. The accessor's comment should say "one write", meaning one frame. I considered timing the program side too, but that means instrumenting the real handler, and the floor alone already gives the baseline the report needs.

FloorFigures gets a writeUs field, and FloorRun fills it from client.writeUs(). Report collects those values per pair into a new series and prints the median only when programming is true, the same way it already gates the turnaround line. For a read-back the floor's writes are requests, not frames, so "a frame" would be the wrong word there. The qFatal path is unchanged, and so is the check that the exchange completed exactly once.

This is a benchmark figure, so a test can only pin down the shape. A programming run should report a positive, finite median write time. The mean must stay 0 for a client that never wrote. The number is informational with no goal attached, so nothing should fail on its size.